On Windows the command-line tool mishandles accented text. A page or CSV path containing accented letters does not reach the file, because arguments arrive in the ANSI code page rather than UTF-8. Error and help messages, which are UTF-8, come out garbled in the console, and they end their lines differently than on other platforms. Windows should behave like everywhere else. Any path should work whatever its accents. Output on stdout and stderr, and a script read from stdin, should keep exactly the same bytes, with no CR added or dropped, and messages should display correctly.

Today main builds its arguments straight from argv. On Windows argv is narrow text in the active ANSI code page, so an accented page name that code page cannot represent is already lost before it reaches the core. The core expects UTF-8 paths. Binary mode is also applied unevenly. A helper, SortieBinaire, switches stdout and stdin to binary, but only Dump, Csv to "-", and Edit reading from standard input call it. stderr is never switched, so every message goes through CRLF translation, and the console is never told the text is UTF-8.

Calling that helper in more places would be the obvious small fix, but it would still leave stderr in text mode and keep a per-command ritual that is easy to forget. I'd rather set the stream modes once at the top of main, for stdin, stdout and stderr, and drop the helper and its three call sites. Setting the console output code page to UTF-8 there too lets messages display properly. For arguments, I'll read the wide command line with GetCommandLineW and CommandLineToArgvW, skip the program name as argv + 1 did, and convert each argument to UTF-8 with DepuisLarge. That is better than trying to re-decode the narrow argv, which has already lost information. If CommandLineToArgvW returns null, the loop simply yields no arguments and the general help is printed. LocalFree takes the array back afterwards.

This relies on the shared path code. CheminNatif has to turn the UTF-8 string back into a wide path on Windows, which TexteLarge provides, falling back to the ANSI code page when the bytes aren't valid UTF-8. RepertoireCourant has to return UTF-8 through DepuisLarge instead of string(). Main needs DepuisLarge exposed in their header. Windows builds also need NOMINMAX before windows.h so min and max don't break std::min and std::max, and shellapi.h for CommandLineToArgvW, which probably requires linking shell32. On other platforms nothing changes, since argv is copied as before.

A test should open, dump and edit a page whose path has accents outside the ANSI code page. It should check that a dumped page or CSV on stdout is byte-identical to the Linux output with no CR, that a script with CRLF endings read from stdin keeps its CRs, and that stderr lines end in a bare LF.